Map views and the marks placed on them render as blank space. The renderer gives them no look, so screenshots and snapshots of map screens show nothing where the map should be. A map should show a visible ground that moves with its region, and each mark should be drawn as a pin, the user's location dot, or its own picture.

Today the painters header declares drawing functions for pickers, cell selection and the activity indicator, and `Renderer::drawContent` sends each view to one of them through a chain of `dynamic_cast` checks. `ui::MapView` and `ui::AnnotationView` match no branch, so they draw nothing of their own. I am adding `drawMapView` and `drawAnnotationView` next to the others, with forward declarations for the two classes, and two branches in `drawContent` placed before the activity-indicator check.

I am keeping the map's look plain: a grid of degree lines laid out from the region, so a change of centre or span moves the grid. `drawAnnotationView` returns bool, like `isActivityIndicator`, probably so a caller can tell whether a mark got drawn. The painters' source file still needs the two bodies. A test should check that the grid moves when the region shifts, and that a pin, the user's dot and a view with its own image each come out as intended.